The worker trace line in TraceWorker gets the thread id with a raw Linux gettid syscall. That ties this file to Linux headers and blocks building on other systems. The trace should print the current thread's id on every supported platform and keep its wording and format unchanged.

TraceWorker prints a line to stderr when KESTRUM_TRACE is set. The line holds the thread name, the kernel thread id, the event and a count. The id comes from syscall(SYS_gettid), so this file includes <sys/syscall.h> and <unistd.h>. Neither header exists outside Unix-like systems, and SYS_gettid is specific to Linux. Other files are moving their system calls (page mapping, time-zone bias, file flushing) behind a small platform layer, and the process header there now declares CurrentThreadId. I'll call that here and drop the two headers.

CurrentThreadId returns std::uint64_t. The format string still uses %ld, so I keep the cast to long. On Linux it probably still returns the gettid value, which would keep the numbers matching what tools like top show. I should still check the implementation to confirm that. A test should check that the trace line's text stays the same, and that the id is the same for repeated calls on one thread and different across threads.